The test helpers each make and clean up their own temporary folder by hand: a mkdtemp pattern, a failure check, and a remove_all in a destructor or TearDown. The minisign tool helper and the installer fixture repeat this. We want one shared, self-cleaning temporary folder for tests, so cleanup is consistent and the code is not duplicated.

Today MinisignTool builds a "vantrel-minisign-XXXXXX" pattern under the system temp directory, calls mkdtemp, and stores the result in folder_. Its destructor removes the folder and ignores errors. The installer test fixture does the same in SetUp and TearDown. I want to replace both with a member of the shared testing::TempFolder type, constructed with a name prefix. I keep a const reference named folder_ bound to temp_.path(), so the bodies that use folder_ / "key.pub" and similar stay unchanged.

Declaration order matters here. temp_ must be declared before the folder_ reference, because members are initialised in declaration order and the reference has to bind to a path that already exists. The constructor body of MinisignTool then runs after both are set up, so run_minisign can write into the folder. Because the class now holds a reference member, its copy assignment is implicitly deleted. A copy would also make its folder_ point at the source's temp_, which means copies should probably be ruled out; whether TempFolder already prevents copying still needs a look. The explicit destructor goes away, and the header now includes support/temp_folder.h. A test should check that the folder exists for the whole life of the object and is gone once it is destroyed.